Today the club server's port answers /news with 404, and it serves no radio station list, streams or music folders. Clients need a news page, whose number shows what is new, plus the radio and music media from the same port. An administrator should be able to edit the news file without restarting the server.

HttpSettings today carries only the avatar and pack folders and the two pause flags, and addRoutes serves static files from those. I am adding two settings: a news file path and a media folder that holds "radio" and "music". I also add three private handlers: newsPage, stationList (it takes the request) and musicFolder. Because the news file is read again on every request, an edit takes effect at once. When no path is given, a built-in page carrying the number-0 marker means "no news". When a path is given but the file is missing or too large, the reply is 404. Reading the file through a size cap keeps a huge file from being sent.

The station list probably has to give absolute stream addresses, so it needs the request and the real listening port. That is why I keep port_, set in listen(), and stop returning the port straight from the socket. Options parsing and main must pass both new settings, and the media folder falls back to a folder beside the program, else to the installed share folder. Tests should cover a club with no news file, a file written after startup, an edit that changes the number, an oversized file, and the radio list and streams.